Tests of the counter library cannot easily assert that the library's internal state is consistent after a sequence of operations. They also cannot compare recorded update calls directly against expected ones. I want tests to verify, in one step, that counter claims, tree ownership and tracked memory all agree with the number of stored flows. That way, leaks or stale entries are caught.

The test support header already exposes helpers like exact_flow and counter_table, which locates the library's counter table as the live block of its memory type in the memory tracker. Each test that wants to check the table, the flow tree and the tracker against each other would have to repeat that cross-checking by hand. I'll declare a single helper taking the expected number of stored flows. It checks three things: the claimed counter entries are exactly the stored flows' counters, every owner can be found in the tree, and the tracker holds one record per stored flow, one table and no reply buffer. A count argument rather than a list of flows keeps call sites short. The stored == 0 case should mean only the table remains.

Tests also collect UpdateCall records and want to compare them to expected values. Today that means checking counter_id, install and flag one field at a time. A defaulted operator== on UpdateCall lets whole records or vectors of them be compared with plain equality. I still need to write the helper's definition in the test support source and call it in existing tests after insert and remove sequences.